When a machine file has a value of the wrong type, the refusal message should say clearly what is expected. A number field given something like true should say it must be a whole number. Errors inside list elements should name the list and index, not a bracketed index in quotes.

Today Node::Name quotes only path.back(). For an element of a list, the last step is probably an index step like "[2]", so the message names a quoted "[2]" and never says which list it belongs to. I am rewriting Name to walk the path. A key step starts a new quoted name, and an index step (one whose first character is '[') is appended to it. That gives "functions"[2] for an element and still "bus" for a member reached through a list element. Keeping only the nearest key plus any trailing indices keeps messages short and matches the old form for plain members. An empty path still gives "the machine". I need to confirm no path step is ever empty, because step[0] assumes at least one character.

In the number reader, the final fallback branch, reached for a value such as true, says only "must be a number". That is vaguer than the range check that follows it, so the message becomes "must be a whole number". The string branch keeps its own "must be a number, not …" text. The table in the test for bad files expects the exact message, so its "a number of the wrong type" case must now expect "\"bus\" must be a whole number". That pins both the new wording and that a member nested inside a list element is still named by its own key.